Order documents (printed order forms and exported workbooks) cannot be produced through the office today, and nothing decides where they go. They should go to a print preview in the GUI and be written to an output file when the program runs unattended in batch mode.

Right now Office wires together core, catalogue, participants, orders, money and bonuses, the first four built from the seams for messages and dialogs. Nothing in it handles documents, so a report or workbook has no place to go that depends on how the program runs. I'll add a printing::DocumentSink reference to the Office constructor, placed right after the dialog seams and before programDir. I'll also add an OrderDocuments member, built after orders, because it depends on core, participants, catalogue and orders. Keeping the document logic apart from Orders keeps Orders itself free of printing. The sink is an abstraction, not a direct call to a print dialog, so batch mode can send output to a file.

Other parts have to change with this. WidgetSeam will implement showReport, workbookPath and openWorkbook. The benchmark QuietSeam needs stub implementations, and every Office construction gains one more argument. Office::displayContext can now defer to the catalogue. Tests should check that a batch run writes exactly the output file and leaves no temporary file behind when it fails.